When a prepared PL/SQL block passes a procedure an argument that is an expression of a bind variable, for example P(:i || '!', :o), a later execution with a longer value gets that argument cut. It keeps the length the value had on the first execution. This happens with and without OUT binds, and also inside array execution. A caller who re-executes a statement with new values gets wrong data back, or wrong rows written, and nothing reports an error. Every execution should pass the whole current value to the procedure, every time.

Today plan_body rewrites a block only when some bind variable receives a value. It replaces the written placeholders with local variables, and when nothing is written it returns 0 and the block goes to the server as it is. A placeholder that is read only sits inside the block text. That includes one used in an expression such as :i || '!' given to a procedure. The server, as far as I can tell, fixes the length of that expression argument from the first execution of the prepared statement and cuts longer values later. A placeholder that is itself a whole argument, with "(" or "," before it and ")" or "," after it, directly in the procedure's argument list, does not show the problem. So the trigger is "expression holding a placeholder, as a procedure argument".

My fix is to hoist such placeholders. The value goes into a local variable of the block, and the body reads that variable. A local variable takes the full value on each execution. To find these placeholders I walk the enclosing parentheses of each read-only placeholder with enclosing_open and call_at. I mark it for hoisting when the nearest enclosing call that is a procedure does not take the placeholder directly as a whole argument. Placeholders that are written already get locals, so I skip them. I considered routing every read placeholder through a local. I reject that because it would change every plain block for no reason, so I hoist only what the server fact calls for.

Hoisted parameters need typed locals. BlockPlan gets a list of hoisted parameters, and their types follow the targets' types in types. retype_block then has to cover them too. For hoisted entries there is no src_type, so their type always comes from the bound type when one is known. Array execution in run_row must call retype_block for Body blocks before it binds, so the locals match what is bound.

A Body plan can now exist with no targets. gives_out_values must stop treating every Body block as giving OUT values. collect_results must likewise stop looking for the block's trailing OUT-value row set when there are no targets. The RETURN refusal exists because RETURN would leave the block before its OUT values are selected. It should apply only when there are OUT values. A block with only hoisted inputs and a RETURN has nothing left to select.

The test should prepare once and execute several times with values whose lengths go short, long, short ("a", "bbbbbb", "cc"). It should do this both with an OUT bind, P(:i || '!', :o) checking o, and with IN-only arguments to a new procedure, checking the inserted row. I also add an expression-argument road to the array-execution test. Its index shift means the batch-error part must use roads[4].